When the firmware updater is started with -SILENT_IF_UPDATE_NOT_NEEDED and nothing needs updating, it exits without ever showing a window. Yet it still pays for the slow up-front set-up a window needs, such as the text engine and its fonts. Such a run should skip that work.

Right now the shell calls prepareWindowServices before the application's own start-up unless runsWithoutWindow matches the command line. For the updater, that predicate covers only -SILENT and -RETURN_UPDATE_MODE_STATUS. -SILENT_IF_UPDATE_NOT_NEEDED does not fit there, because the run only decides later whether a window appears. runsWithoutWindow also holds the single-instance lock back, so that a copy started beside it runs in full. A run that might still show a window should keep that normal lock behaviour, which means I can't just add the switch to runsWithoutWindow.

I'll add a separate mayEndWithoutWindow predicate to AppShellOptions that defaults to runsWithoutWindow. The shell uses it only to gate prepareWindowServices, and I'll reword the hook's comment to match. In RunFirmwareUpdater, the new predicate captures runsWithoutWindow by value and also checks the new switch. Because that run skips prepareWindowServices, a window shown later on it has to be served without the early set-up. That probably needs a check. Tests should cover three things. With the new switch, prepareWindowServices is not called and the lock still behaves as it does today. With -SILENT, nothing changes. With no switch, the hook is called.